The window run tests are tied to how the main window is built today. They ask the window itself whether a run is going or the window is closing. That state is moving out of the window into the part that drives runs, so these tests will stop compiling. Two of the tests check run behaviour rather than window behaviour: that the "并发" setting does not change the pages written, and that failed calls keep the old page and end with one message. They make this file depend on the network and duplicate coverage that belongs with the run logic. The window tests should check only what the window does.

This test file drives the main window through its controls. Most cases click "按钮生成" and look at the pages saved in the folder or at the dialogs answered. One case closes the window 450 ms into a run and then checks `window->closing()` and `!window->running()` on the window. It also checks that no dialog was shown and that fewer than six files were saved. Once the run state lives in a separate object the window owns, those two calls no longer exist on the window. The window only hands out that object. So the checks must go through it, as `window->controller().closing()` and `window->controller().running()`. The assertions mean the same thing: the close during a run leaves the run in a closing state and stops it.

The two other cases are `calls_at_a_time_write_the_same_pages` and `failed_calls_keep_the_page_and_end_with_one_message`. The first needs a live sandbox gateway and skips without one. It runs the same keywords at "并发=1" and "并发=4" and compares the three pages each run writes. The second points the gateway at a port where nothing listens. It checks that an existing GBK page is left byte for byte and that exactly one "信息：" dialog appears, with a line naming "连衣裙" and "连接被拒绝". Both are about how a run schedules calls and reports failures. Neither is about the window. They only use the window to start the run. Now that the run logic has its own home, they probably belong with its tests, where they can run without opening a window. I will remove them here rather than rewrite them against the controller through the window. I still need to check that the run logic's own tests cover the same-pages-under-concurrency rule and the keep-the-page, one-message rule. If they do not, that coverage has to be added there, not dropped.

With those cases gone, `QMap` and `std::any_of` are no longer used in this file. So `<QMap>` and `<algorithm>` go as well. The other includes are still used by the remaining cases: `QLineEdit` and `QTimer` by the close-during-run case, `QPlainTextEdit` and `QPushButton` by the others.

One edge case needs care in the close-during-run test. `QTest::mouseClick` returns only after the run's loop finishes. So the controller is queried after the window has received its close. The window object itself is still alive because the test holds it, and the controller's lifetime needs to follow the window's. If the controller were torn down on close, the new calls would be reading a dead object. I want to confirm the window keeps its controller until it is destroyed.

What these tests should still pin down stays the same. A keystroke during a run does not reach an edit box, and a second click does not start a second run. Closing mid-run stops the run without a message and leaves fewer than six files. The only difference is that the run's state is read from the controller the window exposes.